Every PDF the process writes currently re-reads and re-parses its font files. The aim is to parse each font once and keep it for the life of the process. Two PDFs of the same document must still be byte-for-byte identical, whatever was written between them. A PDF written after another must still carry all of its own characters, here Japanese title, company and row text.

Right now each PdfFile::Face owns everything. It holds the font tables, copied with mid out of a file read whole, the QRawFont lookup, and the glyph cache. It also holds the per-document state: the map of used glyphs, the /F resource number and the object id. Since every PDF draws in the same two faces, I want the file-level part moved into a FontFile that is loaded once. It maps the file and falls back to readAll when mapping fails, and its tables are views into the mapping. The glyph lookup cache can live there too. The used-glyph map and the object numbers must stay with each PDF's face. Otherwise a subset would carry glyphs from an earlier document and output would depend on history. Because QRawFont is a Qt font engine tied to the thread that made it, the shared file has to be one per thread and path, not a single global. The head table is now taken by value rather than through operator[] on the hash.

The test has to pin down both sides of that split. It writes the ledger document, then a different one with its own kana and kanji, then the ledger again, and checks that the first and third files are non-empty and identical. It also extracts the middle PDF's text and checks that its title, company name and row text all appear. That shows glyphs looked up earlier do not hide newly met characters from the second document's subset.